The output folder can only be typed in by hand, and the window has no About box and no way to open the manual. The window tests should be able to check a folder dialog, an About box and the manual being handed to the desktop's viewer. They should record what each one was asked to do, without any real dialog showing.

ScriptedDialogs is the test double for the Dialogs interface. Today it fakes only the error box, the stop question and the file dialog. The interface is gaining three pure virtuals: chooseFolder, showAbout and openDocument. Without overrides the fake becomes abstract and no window test compiles. So I follow the pattern the fake already uses: record each call, and answer from a field the test sets. chooseFolder records its start folder in folderStarts and returns folderChoice, which is empty by default. That matches the real dialog's empty text after Cancel, so a test can click Cancel first and then choose a folder.

showAbout appends its text to abouts. openDocument appends the URL to documents, so no test ever launches a desktop viewer. The tests should pin down that both clicks on the folder button start from the field's current text. They should also check that Cancel leaves the field unchanged, that OK fills it, and that F1 hands exactly manualUrl() to openDocument.